Printing a converted log makes one write per line, so a long log costs many system calls. Output should go out in a single write, and the corpus and command tests must still check each log's lines and the exact text printed.

Today convert_log_text yields a plain vector of strings. These tests feed it straight to check_mjai_stream and rebuild the expected command output by joining each line with a newline. The output sink downstream then writes each line separately, which is why its test counts three writes for three lines. I want the converter's result to carry the lines together with their newline-joined text, so the sink can ask for everything in one write. Joining at each call site would duplicate the work and the formatting rule.

In this file, the stream check takes the result's strings() view, and the expected output comes from its text(). That text must stay byte-for-byte equal to what the old loop built, with every line ending in a newline. The command test pins that down by comparing against the real program's output. The sink tests also need updating: one write when the script is empty, and the stdout case now takes 22 bytes on its first write.